Long labels and cell values in the analysis table get shortened with three dots by a view-side helper. That cutting belongs to drawing, not to one view. I want any clipped single-line text that overflows its rectangle, whether drawn on screen or printed, to end in a proper "…". It should keep as many leading characters as fit and drop trailing blanks before the mark.

Right now `CutToFit` in the analysis view drops one whole UTF-8 character at a time from the end, measuring `cut + "..."` each step until it fits. Besides this test, only the two call sites in `DrawAnalysisTable` use it, so every other clipped text elsewhere just gets chopped at the rectangle edge. The fix is to cut inside `Surface`. `DrawText` knows the rectangle, the flags and the font escapement, so it can work out the length along the text: width normally, height when the font is turned by 90 degrees, and no cut for multi-line or unclipped text. An `Elided` on the base class lets every backend share the same rule. I do a binary search over character boundaries instead of the linear loop, because fewer characters always fit when more do. I trim blanks before the "…" and allow zero characters.

Other code has to follow. The view stops pre-cutting, and tests that match drawn texts switch from "..." to "…". A test that compares full texts has to read what the view handed over, not what the surface drew, and the recording surface probably needs to keep both. In this test I pin down the prefix count at 190, an exact fit at 200, that "abc d…" falls back to "abc…" at 100, and that the drawn analysis view contains some text ending in "…".